The settings window is built parameter by parameter. Every preset list and value box has its own pair of slots, its own refresh code and its own hand-kept entry in scattered tables. Those tables are the setting names, the preset counts and the geometry list texts. The window and the shared rules can drift apart: a new setting or a changed preset count must be edited in several places, and the command line's geometry names can stop matching the list. I want one description of the settings rows that both the window and the rules read from, with no change in behaviour for users.

Today the settings window's class declares about two dozen per-parameter slots. These are doSwashServoFrequencyID, swashServoFrequencyChanged, doTailServoCPPLID and so on through pitchBoostChanged. Each wires one combo box or one spin box to a store. Refreshing is split between refreshSetupMenu and refreshParameterMenu. fillValueRow takes a spin box, a progress bar, two QLabels, an id and a RowUnit enum, and toolTipFormat turns that unit into text. Alongside this there is the SETTING_NAMES table in the implementation, which gives headings and value names for screen readers and messages. The rules module has PRESET_LISTS with hard-coded counts and GEOMETRY_NAMES, which pairs list texts with short command-line names. Nothing ties these together. Any entry in the .ui form, in those tables or in the slot list can fall out of step with the others.

My plan is a single description of the window's rows, SettingRow, reached through settingRows(). Each entry carries its preset id, its preset count and, for the swash mixer, its geometry texts. The window gets a widget-side ParameterRow per row. The class keeps them in a QList<ParameterRow*> m_rows, filled by findParameterRows in the table's order, and looks them up with rowOf(id). The swash mixer's geometry combo box and phase-angle spin box are reached through geometryList() and phaseAngleBox(), not through named ui members. With the row object owning its own spin box, bar and labels, fillValueRow shrinks to taking a row and an id. RowUnit and toolTipFormat go away, because the unit belongs to the row's description. The QLabel forward declaration is no longer needed in the header; ParameterRow is forward-declared instead.

The many slots collapse into a few generic handlers. choiceChosen(id, index) handles any preset list. storeEdit(id, value) handles a changed or typed value and absorbs storeTypedValue and connectTypedValues, so every store still goes through the shared rules. swashGeometryChanged and swashVirtualRotationChanged stay special, because the mixer's geometry and phase angle interact. refreshSetupMenu and refreshParameterMenu merge into refreshValueRows. refillGeometryList goes, since the list's texts now come from the row description. I considered keeping Qt's named slots and only deduplicating the tables. But the slot-per-widget pattern is exactly what forces the duplication, so lambdas connected per row are the cleaner cut.

On the rules side, presetCount now walks settingRows() and returns row.presetCount(). Ids that are not preset lists still give 0. GEOMETRY_NAMES splits in two. The list texts come from a new geometryText(index), which reads the SwashMixer row's geometries. The short names stay in the rules as GEOMETRY_SHORT_NAMES, sized by SwashGeometry::COUNT and in list order. geometryByName loops over indices, so its matching stays case-insensitive against both forms. The implementation picks up ParameterRow.h, SettingRow.h and SwashPlate.h. QRegularExpression is dropped, probably because its one use went with the old row-naming code.

There are edge cases to watch. geometryText uses .at(), so an index outside the geometries throws instead of reading garbage. If no SwashMixer row exists it returns an empty string, and geometryByName would then match nothing by text. The order of m_rows must match the form's order for screen-reader naming and Tab order. The geometry list has to remain index-aligned with SwashGeometry's enumerators, which the short-name array assumes.

Tests should pin down four things. presetCount should return the old values for each preset id: 6 everywhere except 4 for TailServoCPPLID, and 0 for a non-preset id. geometryByName should accept "120 °", "120", "140-1:1", "MECHANIC" and reject junk. geometryText of each index should equal the old texts. Each row's control should keep its accessible name and still route edits through the rules, including a refused phase angle snapping back.